The board keeps every report in one file, and it only ever grows. At the end of a term a teacher has no way to put that term's reports aside and start fresh, and a report added by mistake cannot be taken out. We want a way to start a new term: set the old reports aside in a separate archive file that can still be opened and looked at, but never changed. We also want to remove chosen reports with an undo that brings them back exactly as they were. Nothing should be lost if either step fails partway.

Today ReportStore can open its file in a few ways. Kept writes to it, ReadOnlyNewer shows a file from a newer board without writing, and NotKept means the reports stay in memory only. The only ways it can change reports are add(), setAlias() and setDeskName(), all through write(). It cannot take reports out, and it cannot open a second file just to look at it. BoardIngest works the same way: it only ever hands batches to the writer.

For undoable removal I want remove() to return the removed reports whole, as a Row carrying every column the board writes. That includes received to the millisecond and the original text. With that, restore() can put a report back exactly. I could re-insert through add() instead, but add() runs the duplicate check and would assign new ids, so the undo would not be faithful. Restore also has two cases to handle. A row that is already present is left alone. A row whose id has since been reused, because ids start again after a new term, goes back under a new id and does not overwrite the other report. Removal and Restored each carry a fault and a message the teacher can read, and each works in one transaction so a failure changes nothing.

Archiving is the risky part. I copy the whole file with VACUUM INTO to a path that must not already exist, and I fsync both the copy and its folder, because SQLite leaves the copy unsynced. Then I check that the copy's ids and report keys add up the same as the source's. The fingerprint sums the id plus dup_key modulo a prime below 2^32, so the result does not depend on row order and cannot overflow. Only after that check do I delete the reports from the live file. Every other table, such as aliases and desks, stays in the live file as it is. If anything fails, the reports file is unchanged and no archive file is left behind. whyNoArchive turns errno into wording for the teacher, for example when a file already exists at that path, which is never overwritten.

openArchive() returns a new Opened value, Archive. It opens read-only, without upgrading or locking the file, so another board's running file can be viewed too. It only needs the columns the board reads to show a file. While an archive is open, add(), remove() and restore() refuse. BoardIngest must map Archive somewhere in its switch, and NotKept fits, since the writer is never asked to open one. BoardIngest also needs to refuse these operations while the file is Waiting, ReadOnlyNewer or NotKept, or still being opened and checked. It has to stop handing batches to the writer while archiving, so reports heard in the meantime go into the new term.

Tests should pin down several things. A remove followed by a restore gives back equal Rows. Restoring a row whose id was reused gives it a new id. Archiving to an existing path fails and leaves the file unchanged. A successful archive leaves no reports in the live file but keeps desks and aliases. Finally, an opened archive refuses writes.